The project does not build cleanly once signed-to-unsigned conversion warnings are on. One spot is the growth of the dense id table in `XSDToDM::IdSlot`. Another is a `ChunkedList` test that loops over plain integer lists. I want a warning-free build without any change in behaviour.

In `IdSlot`, `n` is a `std::int64_t`. When the dense table grows, `n + 1` is computed as a signed value and passed into `std::max<std::uint64_t>`. That is an implicit signed-to-unsigned conversion, and the compiler flags it. The value itself is fine. We only reach this branch when `static_cast<std::uint64_t>(n) < bound`, and a negative `n` would become huge and fail that test. So `n` is non-negative and well below `bound`, and adding one cannot overflow either way. I'll cast `n` to `std::uint64_t` before adding one. That matches the explicit cast already used in the comparison just above, and the resize result stays exactly the same. I'll also rewrap the line for length.

The `ChunkedList` test has the same problem in a different form. Braced lists like `{0, 20}` deduce to `std::initializer_list<int>`, and each element converts to `std::size_t` loop variables. I'll give both lists `std::size_t` element types. No new test is needed; the existing tests must still pass, with the same indices checked.